The helper program used by the drag-and-drop tests prints "ready" a fixed 300 ms after showing its window. On a slow or loaded display server, the window may not be on screen yet at that point, so tests that look for it fail at random. "ready" should mean the window is really visible.

Right now ShowAt sets the geometry, calls show(), and then a single-shot QTimer prints "ready" after 300 ms. Nothing ties that message to the window's actual state. show() only asks for the window, and the server maps it whenever it gets around to it. A test that reads "ready" and then looks for the window can race the server. Raising the delay would only shrink the window of failure and slow every run. The other test changes in this batch take the same approach: replace fixed waits with waiting for the actual condition.

So I will poll instead. A QTimer owned by the widget fires every 10 ms and checks that windowHandle() exists and isExposed(). When both hold, it stops and prints "ready" once, then flushes. Two edge cases matter. The handle can still be null just after show(), which is why it is checked first. Parenting the timer to w means it goes away with the widget, so it can never fire on a dead window. The lambda captures w by reference and takes w as its context object, which is fine for the same reason. A test should check that "ready" appears exactly once and only after the window is exposed.